The wave service's error texts are fixed English sentences, and the device fault messages built from them are glued together from English fragments such as "Sound output '…' could not be opened." That makes them impossible to translate. A user running in another language gets English, or half-translated, messages about the sound card. The service should give its result texts, including the one for an unknown code, in the language in force, as a system does. The fault messages should be whole sentences a translator can render. Copying a text into a small buffer must never cut a character in half.

Today the result code table pairs each MMRESULT with an English std::string_view. CopyErrorText finds the entry and copies at most capacity - 1 bytes, then ends the string. For a code it does not know, it writes "Unknown sound service error %u." with snprintf and returns MMSYSERR_BADERRNUM. No text passes through the translation layer, so what waveOutGetErrorTextA and waveInGetErrorTextA hand back never follows the user's language.

I mark each table entry with tk7::TrNoop so the catalog picks the text up, and translate it with tk7::Tr at lookup time. Translating at lookup, not when the table is built, means the language in force at the call is the one that counts. The source texts are written in Czech, as the texts going through tk7::Tr probably are elsewhere, so the entries become Czech sentences. The entry type becomes const char*, since that is what TrNoop hands back. I still need to check that TrNoop can be used inside the constexpr array. For the unknown code I drop snprintf and pass tk7::Tr a sentence with a %1 placeholder, filled with std::to_string(code). A printf format would tie the number to one spot and one format directive, while a placeholder lets the translator put the number anywhere and see the whole sentence.

Translated text brings multi-byte UTF-8, and the present byte cut can split "é" and leave a broken sequence at the end of the caller's buffer. So a shared CopyText takes the translated String. It caps the length at capacity - 1, and while the cut falls inside the text on a continuation byte (top bits 10), it steps back to the start of that character. When the whole text fits, the loop does not run. The capacity == 0 and null checks stay in CopyErrorText ahead of it, so capacity - 1 cannot wrap. Masking a plain char with 0xC0 works whether char is signed or not, because the promoted value keeps the low bits.

The caller that builds device fault messages has the same problem one level up. It joins "Sound ", "output"/"input", the device name and a fragment from WhatFailed. Those pieces cannot be translated, since word order and gender differ between languages. WhatFailed will take the direction too and return one whole sentence per direction and stage, with %1 for the device name. DeviceFaultText then runs that through tk7::Tr with fault.szDevice and appends the code text, and the system text in parentheses stays as it is.

Every test that compares full fault texts has to move to the Czech wording. That covers the stream fault suite's Told helper and kLost, the output failure and device fault episode cases, and the device-lost check, which looks for "ztratilo" instead of "lost". The virtual card's name and its own "(virtual sound card: unplugged)" words are not translated here, so they stay as they are.

The tests need to pin down the truncation at a character boundary. The existing 6-byte case still yields the first five bytes, since they are all ASCII. I add a capacity of 8 for WAVERR_BADFORMAT: seven bytes would end inside "é", so the result must be "Zvukov", with nothing written past the room given. The unknown-code test must still find "12345" in the text and get MMSYSERR_BADERRNUM.